When "ok" is pressed, the options window shows or hides the main window's toolbar buttons and status bar by looking them up by object name. If a name changes, the flag silently stops working. The window should talk to the main window directly, so such breakage is caught at build time.

Today OptionsWindow keeps a plain QWidget pointer to the main window. Its helper setControlVisible first searches for a QAction with the given name. Failing that, it searches for a widget and, if the widget sits in a QToolBar, toggles the matching action through widgetForAction. Otherwise it toggles the widget itself. When no match is found it does nothing, and a null root also returns early. Every mismatch between a flag and a control name is invisible. So I will type the pointer as MainWindow, forward-declared in the header, and drop the name lookup. The flags will then reach the controls through whatever MainWindow (and probably its status bar) offers, which still needs a look. A null main window stays allowed and means "ok" only stores the settings.

OptionsController creates the window, so it must carry a MainWindow pointer too. Its QObject parent still comes from that pointer. The twips helpers are being replaced by the shared layout ones in the same sweep. A test should check two things: that each flag, saved with "ok", hides and shows the intended toolbar button or the status bar, and that a null main window only writes settings.